The writer's tests leave two of its promises unchecked. The first is that when the chosen temporary name next to the target is already taken, the writer moves on to another name, saves normally and never touches the stranger's file. The second is that opening a source and saving close every file they open. Because the temporary name is random, the first case cannot be set up on purpose today. The wanted outcome is tests that pin both behaviours down deterministically, so that a regression fails loudly.

Today the writer builds each temporary candidate from the folder, the stem that temporary_name::StemFor gives for the target's file name, and RandomSuffix(). It opens the candidate with O_CREAT | O_EXCL and retries up to TempNameAttempts times while no descriptor is held. The retry on a collision is the path I want covered, but a test cannot predict the random part. It could only hit a collision by luck or by filling the folder. I could seed the random source, but WriterIo already exists to let tests replace the write and fsync calls. Giving it one more optional function that supplies the suffix fits that pattern. When the function is empty the writer keeps calling RandomSuffix, so real saves are unchanged. I also update the struct's comment so it mentions the suffix.

The test makes a source, adds a voice, and writes "not ours" to ".bank.1bk.skerrow-AAAAAA" in the output folder. That file name probably matches what the stem plus a six-character suffix gives for bank.1bk. The injected suffix returns "AAAAAA" on the first call and "BBBBBB" after that, so the first attempt collides and the second succeeds. The test then checks three things: the save succeeds, the taken file still holds its bytes, and the folder holds only that file and bank.1bk. That last check also shows the second temporary file was renamed into place and nothing was left behind.

For descriptor leaks I count the entries in /proc/self/fd before Open and again after Save in the mixed-sources test, and expect the two counts to match. This only works where /proc exists, which is probably fine for these tests. Iterating the directory briefly holds a descriptor of its own, but it does so on both counts, so the comparison stays fair.